The benchmarks measure whole harvests, such as many pages fetched through the HTTP client. They don't show where one result page's time goes. We want separate timings for converting a single result page from UTF-8 to GBK and for cutting that page into hits. Then the cost of each step can be compared, and work on the slower one can be checked.

The existing benchmarks, such as BM_SamePagesThroughHttpClient, time fetching pages end to end. A regression or an improvement in conversion or hit extraction disappears into network and server time. I want two narrow benchmarks on a single page. The page is fetched once from the local Server through HttpClient and cached in a function-local static, so the fetch stays out of the timed loops. One benchmark times Utf8ToGbk and reports bytes processed, so throughput can be compared across page sizes. The other converts once outside the loop, then times PageHits with Engine1Markers.

The hits benchmark also records a "hits" counter. A run that times an empty result, for example because the markers stop matching, then shows up as zero instead of as a suspiciously fast timing. Microsecond units suit single-page work. The pair should make the effect of cheap shortcuts visible. One example is an early byte search in ReplaceAll, which returns when the search text doesn't occur at all. Whether ReplaceAll sits on the conversion or the hits path is probably worth checking.